When monitoring starts, a service's first scheduled tick comes somewhere between half an interval and a full interval after the immediate check, depending on its id. It should come exactly one interval later, so every service keeps the steady beat it was given from the start.

Right now startMonitoring hashes the id's RFC 4122 bytes with qHashBits and turns that hash into a phase. The phase places the first tick in the second half of the interval, so the gap between the immediate check and the first tick is shorter than the interval the caller asked for. The spreading exists so that a round does not wake every service together, but I am dropping it and setting the first tick to m_clock.elapsed() plus the interval. Each later tick stays one interval after the one before.

I am not moving the phase window past the interval instead. That would still leave the first gap different from the requested one. The schedule already handles ticks that fall due together a bounded number per turn, and that limit covers a large round.

Paused services still stay out of m_schedule. The header needs to match: drop the phase wording from the class comment and the startMonitoring comment. The class comment should also still say that a resumed service keeps its old beat, though I need to check that the resume code actually does that.

The test aRoundIsSpreadOverTheInterval asserts the spreading, so it goes. A test should pin down that no tick lands before a full interval.